Running the client in control mode (for example with -t LIST) against an instance that accepts the request but never answers leaves the command hanging for ever, and SIGTERM does not end it, because the process installs the same SIGTERM handling a long-running service uses. Control mode should behave like any command-line tool. SIGTERM should end it at once with the usual signal status. A missing answer should end it after 30 seconds with exit status 2 and a clear "no answer within 30 seconds" message. Scripts that call it must not get stuck.

Today the control client reads with a blocking recv using MSG_WAITALL until the server closes the stream, and it retries on EINTR. A server that never writes and never closes therefore keeps it waiting with no limit. On top of that, runControlMode runs with the SigtermWatcher handler installed. SIGTERM only writes a byte to a pipe that nothing in control mode reads, so the read loop just continues. For a process that runs no service, the right fix is to give SIGTERM back its default action when control mode starts. A signal may already have arrived and be waiting in the pipe. So uninstall has to read one byte from that pipe without blocking, and if it is the SIGTERM byte, it raises the signal again so the process ends as if it had never been caught.

For the timeout I'll compute a deadline from kAnswerDeadline and poll with the time remaining. Running out of time gives the error text "IPC AF_UNIX client read error: no answer within %d seconds". I'd rather do this than rely on SO_RCVTIMEO, because the limit covers the whole answer, not each separate read. A server that dribbles bytes slowly still hits the same deadline. Connect and send can also block when the server's queue is full, so I'll set SO_SNDTIMEO to the same limit right after the socket is created. I use ceil on the remaining milliseconds so that a fraction of a millisecond never turns into an immediate timeout. Once no time is left, the loop reports the timeout instead of calling poll with a zero or negative wait.

The test needs a fake client that accepts a request and never answers until the test ends. After the first request has been seen, SIGTERM must give status 128+SIGTERM. A second run must exit with 2 after at least 30 seconds and well before 40, and its output must be exactly the timeout message.